The file view's column layout keeps its own copy of the column kinds and shown count, separate from the column layout the settings store. Data is copied back and forth between the two, and there is a second, list-based stored format alongside them. The default single-relay and multi-relay layouts are also written out twice, once here as number lists. These copies can drift apart. I want the layout to hold exactly what the settings keep, with one definition of the defaults, and no change to how columns behave, move, show or hide.

Today FileViewLayout holds a QList<int> of kinds, sized to kSlots (60) and filled with ColumnKind::None, plus an int m_shownCount. It also knows two external shapes. One is a flat list whose element 0 is the count at saving time, followed by the ids; fromStored and toStored read and write it. The other is the settings' ColumnLayout, which fromSettings copies out of and toSettings copies back into. defaultSingle and defaultMulti build that flat list by hand. The multi one uses a loop that adds relay function and time kinds for relays 1 up to ColumnKind::MaxRelays - 1. So the defaults and the conversions are spelled out here, separately from the settings side.

The cause is plain duplication. The settings already have a value type for exactly this: a count and 60 kinds. I plan to make ColumnLayout the member itself. kSlots becomes ColumnLayout::kSlots, and the constructor takes a ColumnLayout. A const columns() accessor replaces toSettings, so whoever saves just reads the value. The defaults come from ColumnLayout::fromText applied to the settings' own default texts. That gives one source for them. The flat-list format and its reader and writer go away, and the gridconfig include is no longer needed here. I could keep the QList and only tidy the conversions, but the copy would still exist. Holding the stored value directly is the smaller thing to keep right.

The kinds now sit in a fixed array, which I access with begin() and end() and index with std::size_t, so the list helpers need replacements. kindAt checks the column against kSlots and returns None outside it. columnOf uses std::find and returns -1 when the kind is absent. moveColumn keeps its guard on the bounds and on from == to. It replaces QList::move with std::rotate over [from, to] when moving right and over [to, from] when moving left. In both cases the element at from ends up at to and the ones between shift by one, the same as before. The sort-column adjustments that follow stay as they are. showUserColumn and hideUserColumn work on the stored count instead of a separate field. fromSettings still overrides the stored count with shownColumnCount(singleRelay, visibleUserFields).

Callers used kinds() to get the whole list, and often only wanted the shown part. I'll add shownKinds(), which returns the kinds of the shown columns in display order. It clamps the count to between 0 and kSlots, so a bad count read from settings can't run past the array. Every user of kinds(), fromStored, toStored and toSettings elsewhere has to move to columns(), shownKinds() or the ColumnLayout constructor. That still needs a search across the project. The default texts on the settings side must also encode the same orders the old literal lists did, and that needs checking.

Other files are moving to new names as well, for example TRxFnc to RelayFunctions and UserID to UserId in the tests. I should make sure the ColumnLayout members this code uses, count and kinds, match what that type actually declares.

Tests should fix the behaviour that must not change. The single default shows 12 columns. Hiding UserId drops the count to 11, puts Time at column 10 and UserId at 11, and hiding it a second time does nothing. Showing it again restores 12. For the multi default, the shown count is 11, kindAt(9) is 21, kindAt(10) is 41, kindAt(46) is 59 and kindAt(47) is None. The checks on the stored-list size and on partial stored lists no longer apply and go.